The move-stepping functions read the move being run from a record held on the NC context (`nc.Running`) rather than taking it from the caller. This hidden shared state makes it unclear which move a plan belongs to. Planning and stepping should work from the move record the caller is tracing, so path tracing and the run agree on one move.

Today `PlanMoveSteps` takes `running` from `nc.Running` and reads the motion modes from it. `PrepareToolVectorMove` and `MachineEndOf` also read that record for the tool axis mode and the tool length axis. `ResetNcModalState` rebuilds the record with the modal cutting switch and the spindle tool, and `EndNurbsMotion` clears its motion mode. Callers such as `TraceMove` already hold the `NcMoveRecord` for the move they trace, so the context copy is a second source that can drift from it. I will pass that record explicitly as `const NcMoveRecord&` through the header declarations and the definitions. I prefer this to keeping the context member in sync because it removes the hidden coupling.

`SetMoveStepCount` gets the same parameter so that it can pass it on to the tool vector preparation. Then the context member can go. The reset keeps only a plain motion mode, a separate function builds a fresh move record, and `EndNurbsMotion` updates the caller's record. The callers in path tracing and the run-report checks change to match. The header comments should say that the record comes with the move. A test should check that a G53 machine end and the vector tool-axis interpolation follow the passed record's modes.